The main window has no page overview, so the only way to move around a multi-page form is one page at a time. The window should have a "Pages" panel that shows a small picture of every page, marks the page currently shown, and goes to a page when its picture is clicked. The panel must empty when the form is closed.

Today the frame owns only the PDF view. It refreshes the title and the page status whenever the view reports a page change or a document state change. Nothing lists the pages, so a user working on a long form cannot see them all or jump to one. I plan to add a thumbnail dock that the frame owns next to view_, docked on the left, with an accessor so tests can reach it. The dock should rebuild only when the open PDF or its page count actually changes. I will keep a pagesHandle_ recording which handle it shows and compare it with the view's pdfHandle, and also compare the page count, because page edits can change the count under the same handle. Rebuilding on every page change would throw away pictures that are already rendered. With no document open the handle is 0 and the dock shows zero pages. Clicking a picture should clear the selection first, then go to that page.

A test should open a three-page form and check that the dock counts three pages. It should wait until all three pictures are rendered, since rendering happens in the background. It should then click the second picture and check that the view is on page 2 and the status reads "Page 2 of 3". Finally it should close the form and check that the dock is empty.